The simulated machine used in testing only models port I/O, the clock, mutexes and system facts. It cannot stand in for the kernel's hwmon devices. Board files can now describe a "kernel" section, and the hardware layer is learning to read kernel sensors and drive kernel pwm outputs. Without a simulated kernel, none of that can be exercised. The sim should publish the board's kernel devices, their inputs and pwms, and their notes. Tests also need to be able to make reads fail, unbind a driver, and check afterwards what the program left in the pwm state.

Today SimMachine implements PortIo, Clock, MutexFactory and SystemFacts, and it holds the parsed BoardDescription, which now carries a `kernel` vector of KernelDeviceDescription. Nothing answers the platform::KernelSensors interface yet. The hardware code's new SearchKernelChips, ReadKernelChip, WriteKernelPwm and restore paths have no backend in tests. I'll make SimMachine also derive from platform::KernelSensors. It overrides ScanDevices, ReadInput, ReadPwmEnable, WritePwmEnable, WritePwm, CheckPwmAccess and TakeNotes, so one object still serves every platform role. That fits the way the machine is already shared, and it is better than standing up a separate fake.

Indices matter. The interface addresses devices by their position in the last scan, but the board list is fixed, and unbinding must make scans omit a device. So I keep m_kernelBound per board device (the constructor fills it with true) and m_kernelScan, a list of KernelBinding that maps scan positions to board indices. A device index from the last scan then stays meaningful, or fails, depending on whether it is bound. An unbound device's reads must fail. An input whose `value` is none also fails, which matches the board file's EIO meaning. Writes must honour `writable`, and CheckPwmAccess should report the refusal. FindKernelPwm mutates in place so WritePwmEnable and WritePwm update the board copy, and KernelPwm exposes it read-only so tests can see the enable mode and value the program left.

Test knobs are SetKernelInput, UnbindKernelDevice and AddKernelNote, with TakeNotes draining them, plus a KernelInputReads counter. Tests should pin down a few things. An unbound device disappears from scans and its reads fail. A none value fails. A non-writable pwm refuses writes. ReleaseFanControl puts back the original pwmN_enable. Notes are returned once.